The main window and the aggregation window each need their own command-context subclass just to say which settings, caption, copy heading and menu texts to use. The aggregation-only context also relies on friend access. Any window with block panes should be able to serve a shared pane context directly.

Right now QtPaneContext covers only the pane-related half of the context: frame, edits, status panes and clipboard. Settings, Caption, CopyHeading and MenuItemText are supplied by subclasses. QtMainContext reaches into CMainDlg's private members (m_settings, m_initialCaption, m_menus) to provide them. CSummaryDlg declares QtSummaryContext a friend so it can do the same. The underlying problem is that the knowledge sits in the wrong place. Each window knows its own caption and menus, yet the context has to pry that information out. I'll make these four pure virtuals on QtPaneWindow and have QtPaneContext forward to them. That is the same way it already handles Control and LoadedConverter.

With that done, the aggregation window can use a plain QtPaneContext, and QtSummaryContext plus the friend declaration can go. For that window, Settings returns the owner's settings. Caption is the window title, which also serves as the copy heading. MenuItemText looks in the context menu first, falls back to m_actions, and returns empty for an unknown id. CMainDlg keeps the LY1 legend heading, with an empty result when no converter is loaded. A test should check that the aggregation window's copy heading equals its title, and that an unknown menu id returns an empty string.